When playback starts on a freshly opened output device, the first notes of a module are sometimes late. With a sound server that keeps a long queue (around half a second), the module's opening can wait behind silence the device queued while it was opening. Playback should start promptly on such servers, and this late start should be detected and corrected so the first notes are heard when they should be.

Today OutputDevice::open parks the device right after SDL opens it. The comment there assumes SDL's thread writes at most one period of silence before that. In practice SDL 2 runs the thread, paused, while the device opens, and sometimes it fills the server's whole queue with silence before the park takes effect. The callback only counts m_silentFrames, so nothing records how much the server took once a module was given. A fresh stream takes about half its latency at once, while one already full of silence takes only period by period. So I'll count m_moduleFrames in the callback and add two queries. startsBehindSilence() checks, under the device lock, whether fewer than a quarter of the latency's frames were rendered. startCheckDelay() gives the 30 ms wait before that look, or nothing when a quarter of the latency is under twice the delay plus one period, because then the two cases can't be told apart. That happens with about 400 ms of latency or less, or none at all.

This is better than trying to drain or skip the silence in place, because the queued silence belongs to the server. The caller can instead open a new device and restart the module at its start position. If the replacement is also slow, the server just paces streams, and further checks should stop. The open() comments need updating. A test can use SDL's disk driver: with its default delay the stream is paced and starts behind, and with delay 0 it is not. It should also pin down that no check delay is given without a latency.